Programs written in windows-1251, the encoding of Ry sources, should show their Cyrillic variable names, block names and string constants in the graphic program view exactly as written. This has to hold whatever national codec the machine uses. If the view decodes these bytes any other way or guesses, Russian users see garbled labels in their own programs.

I'm moving every path that turns program bytes into on-screen text onto one rule: use the national codec when it is single-byte, otherwise windows-1251. The console, the message box and the block tests already cover their parts. The graphic view needs the same guarantee for the `Gitext` items it builds from the parsed tree. I still need to check how those labels are decoded today. If they go through UTF-8 or the national codec unconditionally, a windows-1251 source under a UTF-8 locale probably comes out mangled. A guess-by-validity scheme is no better, because "Её" in windows-1251 also happens to be valid UTF-8.

The test should build a small program from windows-1251 bytes: a `str` variable holding "Её ё № «»", a block that `puts` that variable, and a `call` of the block. It should check that `build` returns 0. Then it collects the texts of all `Gitext` items in `center`. The variable name must appear twice, at its declaration and its use. The block name must appear as well. The string constant only needs to be contained in some label, since it may be drawn with its quotes. On failure the test prints all drawn texts joined by '|' so the mismatch is easy to read.